When a drive is a disk image staged into a host working folder, the free and total space reported for its paths comes from the host file system, not the image. Space checks should report the image's real free space, reduced by what the working copy will take once written back.

Today SysDiskSpace asks statvfs about whatever path it receives. For a staged image, the files under the working root live in a temporary host folder, so callers get the host disk's numbers. The staging code is the part that knows the image's free space and cluster size. Rather than teaching SysInfo about disk images, I want a hook in the SysInfo header: a root plus a callback that answers for any path beginning with that root. An empty root drops the callback. StageOpen registers it after staging, and StageClose clears it.

The probe takes the image's free bytes and the staged files' cluster-rounded size at open time. On each call it subtracts the growth since then, clamps at zero and reports total equal to free. Only one probe exists at a time. The root match is a plain string prefix, so a sibling folder that shares the prefix also matches. A test should confirm that paths under the root report the image's numbers, that growing a staged file shrinks free space by whole clusters, and that after close the normal statvfs result comes back.